Walking the pointer elements of many entity bodies is slower than it should be. Deep copy walks thousands of bodies, usually of only a few types, yet every visit to a body rescans that type's field descriptors to find where its pointers lie. The visits also stall on memory, because each pointed-to body is only touched when it is reached. I want the pointer walk to remember a flat type's pointer places from one body to the next. I also want callers to be able to warm up the targets before the visits start. Results must stay exactly as they are today.

Today ForEachPointer calls FlatPointers on every body. FlatPointers finds the body's region and its model's dictionary, then steps through the type's descriptors. Along the way it checks that each element fits the body and collects the DDF_PTR offsets into a local array of at most kFlatMaxPointers. If that works, the pointers are visited with ddf__Current set to the dictionary. If not, the full field walk runs. The scan is cheap for one body. A deep copy repeats it for every body of the same type, though, and the answer only depends on the type and the dictionary.

I'll let the caller hold the answer across calls. A small layout record moves to the header: the dictionary, tf, tfi, the pointer count and offsets, and an extent. The extent is the furthest body byte any field reaches. I track it as the maximum of at plus esize rather than the final at, because the gap added after an element could make at overshoot or fall back. ForEachPointer gets an optional pointer to such a record. A check decides whether the record describes the body: the dictionary must be non-null, tfi and tf must match the header, the body region must be at least extent long, and the owning model's ddf must be the same dictionary. If the check fails, FlatPointers refills the record from the body. FlatPointers first sets dict to null, so a failed scan leaves the record describing nothing and the next call cannot trust stale offsets.

I considered caching per dictionary and type inside the module. A caller-owned record is simpler, though. It carries no global state across unrelated walks, and it puts the lifetime question with the one who knows it. The header has to say the record may be kept no longer than the dictionaries of the bodies walked, because an equal dict pointer after a dictionary is freed would otherwise be trusted.

Reentrancy needs care. The header promises that fn may start walks of its own. If the caller shares one record, a nested walk can refill it while the outer loop is still reading. So the count and offsets are copied into a local array before any callback runs, and the loop reads only that copy. The dictionary pointer for ddf__Current is taken from the record before the loop as well.

The second addition is a look-ahead callback. For a flat type it is called once per pointer element before the real visits, and its answers are ignored. Copy can use it to prefetch the target bodies. It is only a hint: the full-walk path never calls it. The header must say it may be skipped and that nothing may depend on it. Non-flat types still rescan every time, since the record stays empty for them. That cost is small next to the full walk they take anyway.

Tests should show that walks with a shared record visit exactly the elements a fresh walk visits. They should also alternate types, and include a body of the same type that is too short for the extent, which must fall back. Two dictionaries sharing a tf must not reuse each other's offsets. One test should have fn start a nested walk with the same record mid-loop and still see every outer element. Another should check that look_ahead sees each element before fn runs. The large memory-only copy across models exercises only one flat type of one dictionary.